The border-check loop in the FilterExports GaussAndHipassCodes test uses unbraced nested for and if bodies, with an assertion on a single unbraced line. This is hard to read, against usual brace style, and risky to edit. The loop should be braced throughout, with no change in what it checks.

Right now the outer loop over y runs to 9 with no braces. Its body is the inner x loop, which does have braces. Inside that, an unbraced if runs ASSERT_EQ on destination.at(x, y) against 0x5A for every pixel outside the inset rectangle, meaning x from 2 up to but not including 9 and y from 2 up to but not including 6. ASSERT_EQ is a gtest macro, and when a macro sits as the single statement of an unbraced if, the nesting is hard to read. It is also fragile if anyone adds a line later. Linters that require braces will probably flag it as well.

I'll put braces around the outer for body and around the if body, and leave the conditions, bounds and streamed x,y message alone. I won't restructure the check, for example by turning it into a helper, because this should stay a style-only change. The test's behavior does not change, so no new test is needed. Other loops in the file may have the same pattern and are worth a look.